The guide window is meant to open in the top right corner of the screen. On some window systems the frame is added or changes only after the window is shown, and the window then ends up off position or partly offscreen. It should still land flush in the corner once the frame settles.

Today GuideWindow places itself once via placeAtTopRight, taking a screen and the frame margins known at that moment. If the window manager decorates the window later, or changes the decoration size, those margins are stale and the corner placement is wrong. I want the window to remember its target screen, in a QPointer since a screen can be unplugged, and a CornerPlacement holding the placement state. It should then keep watching for frame changes for a bounded while: a QTimer doing a limited number of checks (m_frameChecksLeft), plus an eventFilter to catch move, resize or show events that hint the frame arrived. Each check re-places the window when the margins differ.

I prefer this bounded watch over re-placing on every move, because the user may drag the window and it must not snap back. Edge cases: the screen vanishing mid-watch, margins that never change (the watch must stop by itself), and the window closing. watchesFrame() exposes the timer state so a test can check that the watch starts on show and stops after the checks run out or the frame settles. The source file needs the matching implementation, and the CornerPlacement header probably needs a look.